The popup menu's contents are hard-coded in two places. The desktop popup reads fixed fields of Form1, and the headless session keeps its own fixed list of items for choose commands. The engine should decide which rows and submenu items the menu has. Each platform should show or look up exactly those rows, so the two cannot drift apart.

Today the engine calls open_popup with only the menu name. HeadlessDialogs::open_popup just sets menu_open_ and writes the trace. HeadlessSession::menu_item searches a fixed list of six Form1 items (Message_Mode_standard, Message_Mode, RESTART, Load, save, END_GAME). PopupMenu::open likewise builds its rows and submenu straight from Form1. I am having the engine hand a list of MenuRow values, each an item plus its submenu items, through PopupMenus::open_popup. HeadlessDialogs will store the rows and answer menu_item by name, searching each row's item and then its submenu. The session will then ask dialogs_ instead of its own list. I am not passing Form1 into the platform, because the platform should stay free of engine types.

Hidden items are still handed over in the rows. The menu_item lookup therefore finds them, and ChooseCommand must keep rejecting invisible or disabled items and items chosen while no menu is open. The stored rows hold pointers, so they must stay valid while the engine lives, and MenuItem has to move into platform.h. DesktopScreen and PopupMenu must change to carry the rows too. A test should choose a submenu item and a top-level item by name, and confirm that an unknown name is not taken.